When certificates are verified in parallel, one slow or descheduled thread holds back the whole page, because every thread is given a fixed share of the checks. Verification should spread the work so that threads that finish early pick up the remaining checks, and one straggler no longer sets the total time.

Right now verify_qcs_in_parallel splits checks into parts contiguous ranges, one per part, with sizes that differ by at most one. That is even on paper, but if the machine slows one thread, its whole range waits while the others sit idle. The comment about contiguous shares states this assumption outright. Chunking more finely would help only a little. The simplest fix is a shared atomic counter. Each worker fetch_adds it to claim the next index and stops once the index reaches checks.size(). Relaxed ordering is enough, because the counter only hands out indices and the results go through the failed flag. The part argument becomes unused.

The early exit on failed stays in place. I should confirm that overshooting the counter past size does no harm, since the loop condition guards every claimed index. A test should check that every certificate is verified exactly once with more threads than checks and with fewer, that one bad certificate anywhere gives false, and that an empty span still returns true.